Today, whenever the data under the open windows is replaced (a new current session, or a restored database), every open window is either reloaded or closed, even a window that holds none of the replaced data. Only windows holding the replaced data should be affected.

The comment on DataReloadable promises that when the data under the open windows is replaced, a window implementing the interface reloads and every other window is closed. Nothing in that contract depends on what a window actually holds, so any change of data reaches all windows. The removal happens even when a window refuses to close, and it happens after the change. I want a window to say, when it is registered, what data it holds. A change should then reach only the windows holding the replaced data.

This file itself only needs its comment to state the narrower contract. What happens after the change, the refusal to close being overridden, and the rule that a closing window must not write what it loaded all stay as they are. The registration code and every caller that registers a window probably need updating to declare what each window holds, and that still needs a look. A test should check that a window holding unrelated data stays open and is not reloaded. It should also check that an affected window without DataReloadable is still removed even when it refuses to close.